Adding a file to a large directory that is already in the DOS name table costs time proportional to the whole table. The first addition builds an index of every entry, and each later addition inserts into that full index. A copy of a few files into a directory with many thousands of names then slows down noticeably for every file. Additions should stay cheap however large the directory is. Directory searches and prefix lookups must still see every entry in host-name order at any moment, whether or not the new entries have been folded in yet.

Today the header keeps `order_`, a vector of indexes into `entries_` in host-name order. It is empty while `entries_` is still in the order the table was built. `InOrder(k)` hands out the kth entry through it. On the first `Add`, the whole of `order_` is filled with 0..n-1. Every `Add` then does a `lower_bound` and an `insert` into that vector, so each addition moves on the order of the whole table. Callers such as `CollectPrefixed` and `ReadNextFound` use `InOrder` with a plain integer position, which assumes one flat ordered array.

I will keep two runs. The first is `order_`, which covers `entries_[0, ordered_)`. The second is a small sorted `added_` that holds the newer entries. An addition inserts only into `added_`, and once `added_` reaches about the square root of the table (at least 64), `MergeAdded` merges the two runs in one linear pass. That keeps the cost of an addition near the square root of the table size instead of the full size.

A balanced tree or a skip list could also work. A sorted vector merged now and then keeps lookups cache-friendly and keeps the layout simple. With two runs, a single integer index no longer works. So `InOrder` gives way to a `Place` that holds a position in each run. `Next` merges the two runs lazily. `LowerBound` binary-searches each run. `CountFrom` gives how many entries remain. Removed entries are still returned, so callers must skip them.

`CollectPrefixed`, `ReadNextFound` and `DosFindState::Remaining` have to switch to `Place`. A find state for a plain name also needs its own done flag. `Build` should set `ordered_` to the table size, and it can reserve some spare room in `entries_`. A `Place` becomes stale if the table changes, and I will document that. Tests should walk the table in order, from the start and from a mid-range prefix, at many points in a long series of changes, both before and after a merge. They should compare the result against a `std::map` of the live names.